Case-insensitive (text-compare) searches are wasteful on large strings. Before a search starts, the whole haystack is case-folded and copied, with a byte offset kept for every character. This happens even when the match sits near the start or the needle is absent, so memory and time grow with the full haystack length on every search. Searches on big pages, which are often mostly CJK text, should do only the work they need and should not allocate in proportion to the haystack. Results must stay exactly the same, including how invalid UTF-8 bytes and character boundaries are handled.

In text mode, Searcher sets folded_ and calls foldInto on both haystack and needle. For the haystack this builds hayChars_, one char32_t per character, and hayOffsets_, the byte start of each character plus a final entry for the string size. next() binary-searches hayOffsets_ for the first character at or after from, runs std::search over the folded characters, and maps the hit back to bytes through charHit. last() uses std::find_end up to the character at limit. Every Searcher in text mode therefore folds and stores the entire haystack, about twelve bytes per character, before any comparison is made.

My plan is to fold only the needle up front into needleChars_ and fold the haystack on the fly. I will pull the per-character fold out as foldedAt(s, i), which returns one folded character and advances i. foldedMatchAt(i) then walks needleChars_, folding haystack characters from i, and returns the end byte or npos on the first mismatch. next() steps through character starts with detail::advanceChars from from. last() scans forward from 0 up to limit and keeps the latest hit whose end is at or below limit, which matches the old rule that a hit must lie wholly before limit. I am choosing a forward scan over stepping backwards because stepping back through UTF-8 that may contain invalid bytes is awkward. The worst case is O(n·m), but std::search was naive in the same way, and in practice most positions fail on the first character.

Folding a haystack character can now happen more than once, so the fold needs to be cheap. foldedAt gets an ASCII fast path that skips sequenceLength. In the casefold code, upperChar and lowerChar will skip the utf8proc lookup for caseless blocks: CJK, kana, Yi and Hangul. I still need to confirm that detail::foldChar goes through those functions, which I think it does, before I count on that speedup for CJK pages.

Invalid bytes must still fold to 0x110000 plus the byte, so they equal only themselves. foldedAt handles that and advances a single byte. I need to check that advanceChars also steps over an invalid byte in exactly one byte, otherwise next() and foldedMatchAt would disagree about where characters start. The guard i >= hay_.size() in foldedMatchAt stops a needle from running past the end. An empty needle needs a look. The old code found an empty match at from unless from equalled the size, and found nothing in last(). The new loops behave differently, so I should confirm that the early return in the constructor handles an empty needle before the text path is taken. With lower_bound, search and find_end gone, the algorithm include can go too.

hayChars_ and hayOffsets_ go away entirely, along with charHit. hayLower_ and needleLower_ stay for now, as does the byte-search path with aligned().

Tests should cover:
- mixed-case ASCII and non-ASCII matches, with byte offsets checked on multibyte text;
- needles made only of invalid bytes, and needles mixing invalid bytes with valid text;
- a match that ends exactly at limit in last(), and one that crosses limit and must be rejected;
- overlapping and repeated-prefix needles, for example "aab" inside "aaab";
- a match at the very end of the haystack;
- next() called from a mid-string character start;
- CJK text next to cased letters.